Rebuilding the actions log list is slow when the list is long. Every row has all of its column texts turned into Qt strings at once, even though most of those rows are never shown. On top of that, each record's description is read twice during a fill, once for the filter and once for the row. I want filling the list to do less work per row, with no visible change to what the views display or edit, or to row colours.

At the moment each Row in LogListModel holds an array of QString. Store converts every text (description, day, start time, end time and, when there is one, duration) with zk::ToQt as the row is appended during a rebuild. When FillList walks thousands of records, that means a QString conversion and heap allocation for every cell of every filtered row, whether or not a view ever asks for it. FillList also reads store.Description() for the filter test, and then RowTexts reads it again through the cursor.

My plan is to keep the texts as std::string in the row. Short strings then sit in the small-string buffer and need no allocation. The conversion to QString moves into data(), so it only happens for DisplayRole or EditRole on a cell a view actually asks for. I'll pass Texts by value into AppendDuringRebuild, SetTexts and Store so the strings can be moved, not copied. RowTexts will take the description that was already read, so FillList can hand it over. FillList still moves description into Summarise afterwards, so at that call it must be copied into RowTexts, not moved. WriteRowTexts reads Description() itself.

Caching a QString on first read is an alternative, but it would mean mutating rows inside a const data() and brings little gain. A duration that is missing still leaves column 4 untouched. An empty string in that column still converts to an empty QString. The header declarations and the Row comment need to change along with this. A test should check that data() returns the same strings as before for every column, including non-ASCII text, and that a filtered fill still summarises each record with its full description.